Test helpers that read a dialog control's text and click one of its buttons exist twice. One copy is exported from the pages test support code, and the message-box tests have their own private copy under different names. I want one shared version that every test suite uses.

Right now this support file defines DialogItemText, which sizes a std::wstring buffer from GetWindowTextLengthW and then calls GetWindowTextW, and ClickButton, which sends BM_CLICK. Its header declares both, and the page tests import them through pagestest. The message-box and MIDI-chooser tests keep their own ItemText and Click. ItemText reads into a fixed 512-wide-char buffer, so it cuts off longer text. Having two copies is where the drift comes from.

My plan is to move both helpers into the common keyloft_test header as inline functions. DialogItemText will let MFC's CWnd::GetWindowText fill a CString, so I no longer size a buffer by hand. Then I delete the definitions here and the declarations from this file's header, and switch the using-declarations in the page tests and the message-box tests to keyloft_test. The private copies go away too. A test should confirm that text longer than 512 characters comes back whole, and that clicking OK or Cancel still ends DoModal with the right result.